Erasing a student's records, or all records, should also remove the matching diagnostic results, and both should happen under the same hold on the data folder. As things stand, diagnostic results can outlive the activity records they belong to. If the records are erased but the diagnostic file cannot be rewritten, the user needs to be told exactly which file changed and which did not.

Right now this file exposes EraseDiagnosticData. It takes the folder lock through records::RetryLocked and rewrites Diag.dat without one student, or without anyone when the value is -1. Activity records are erased on their own path, EraseStudentRecords, which takes its own lock. Two separate locked steps leave a gap in which another process can act, and a failure in the second step leaves the two files out of step. I am moving the diagnostic rewrite into a helper, rewriteDiagnosticsWithout, that assumes the lock is already held. EraseDiagnosticData will call it inside its own RetryLocked. A new EraseStudentData will pass it as the alongside callback that EraseStudentRecords now accepts, so both rewrites run within one locked attempt.

Mode 2 empties the whole records file, so the diagnostic rewrite has to drop every student, and I map mode 2 to -1 there. Mode 1 removes only the given student. The tricky case is an attempt that erases the records and then fails on Diag.dat. A retry cannot bring the records back. EraseStudentRecords tracks this and shows a message saying the records were erased but the named file is unchanged. It still refreshes the status display and returns false. Tests should cover mode 1 and mode 2 clearing the right diagnostic records, and a failed Diag.dat write reporting that file while the records stay erased. The current callers probably need a look, so they can switch to EraseStudentData.